Reading a recipe back from a WebP currently maps the whole file into memory and hands it to libwebp's demuxer. If the file is cut short or rewritten while it is being read, the process can die on a signal instead of reporting an error. A WebP also has to fit under a size cap to be read at all, although only a few headers and the recipe are needed. I want WebP recipe reading to look only at the chunk headers and the XMP packet, reading at offsets. A file that changes underneath should produce a normal, printable error, never a crash.

Right now `webpRecipe` takes a pointer and a length. The caller maps the WebP whole, capped by `kLargestWebp`, because the XMP chunk sits after the image data. The bytes then go to `WebPDemux`. The demuxer finds the XMP chunk: asking for a second one detects duplicates, and asking for the first one reports a missing recipe. The packet is copied only if it is no longer than `kLongestXmp`. Any failure of the demuxer itself becomes the bare "unreadable WebP". This works, but the mapping is the weak point. If the file shrinks after it is mapped, touching the missing pages raises SIGBUS. Error handling can't catch that, and it contradicts the promise that every failure is one printable line.

Copying the file into a buffer would avoid the signal, but it still reads up to gigabytes to find a few hundred bytes. Streaming the bytes into the demuxer doesn't fit well either, since it wants the data in memory. The RIFF layout is simple enough to walk myself. There is a 12-byte header of "RIFF", a little-endian length and "WEBP". After it come chunks, each an 8-byte header with a four-letter name and a length, followed by a payload padded to an even size. So `webpRecipe` will take a `ReadAt` callback and the file size. `xmpChunk` will read only the chunk headers and record where the XMP payload lies. The packet is read only after its length has passed `kLongestXmp`. The JPEG path is being reworked the same way in `recipe_file`: `FileAt` over pread, with no mmap and no `kLargestWebp`. The libwebp demux include goes away here. Mux is still needed for writing.

The bounds need care. The RIFF end is 8 plus the declared length, computed in 64 bits. If that end is beyond the file size, the file "ends early". Each chunk header must fit before the end. The next offset is the current one plus 8, plus the length, plus one if the length is odd. If that passes the RIFF end, the chunk "runs past the end", which also covers a padding byte that would fall outside. The very first chunk must be VP8, VP8L or VP8X, much as the demuxer insisted on a real image. Any bytes after the RIFF end but inside the file are ignored. A hostile file of many tiny chunks could make the walk long, so I cap the count at `kMostWebpChunks`. Past that cap the message says genart never writes that many. A read that fails when fetching the packet means the file shrank under us, and it maps to "it ends early".

The messages keep their old wording for a duplicate XMP, a missing recipe and an oversized packet. Structural failures now say why: "unreadable WebP (…)", built by `unreadable` and wrapped for the chunk walk by `xmpUnreadable`. The XML parsing of the packet after it is read stays as it was.

Outside this file, `recipe_file` has to build the `ReadAt` from its pread-based reader and pass the stat size. The header comment of `readRecipeFile` should describe reading at offsets and the error-not-signal guarantee. I should still check that `ReadAt`, `littleEndian32` and `kMostWebpChunks` are declared where this file can see them, probably in `webp_recipe.h`.

Tests should build RIFF files by hand and check several outcomes. The recipe should be found behind a large image chunk. Odd-length chunks should get their padding. Exceeding the chunk cap should give its message. A chunk longer than the file, a declared RIFF length past the file size, and a first chunk that is not an image should each give the right "unreadable WebP" reason. Two XMP chunks and no XMP chunk should each give their message. A file truncated while being read should yield an error, not a crash.